Simulated noise can't be controlled. In the simulation panel, the noise generator starts at 1 when the program starts and then keeps going from run to run. So two runs with the same settings give different noise, and nobody can reproduce or record which noise a run used. The noise seed should be a stored setting that every run starts from. The protocol should name it. The user also needs a way to step to another noise realisation with the same noise settings.

Right now the session has nothing to say about the seed. SimState's RandState starts at 1 and carries over between runs, so identical settings give different curves, and the protocol has no record of which noise was used. I'll make the seed a setting in the parameter set's sidecar, `sidecar.NoiseSeed`. The run code then seeds RandState from it when a run starts drawing noise. I prefer this to putting the seed in SimState because Open keeps it and it is saved with the other settings. `NewNoise` increments the seed. It is unsigned, so after the largest value it wraps round to 0, and I accept that on purpose rather than clamping or skipping 0. `NewNoise` reports `entriesChanged` so the dialog stores it. The seed label and the new button appear only together with the noise fields, so `byObjectName` gets both under the `noise` flag. `ProtocolLines` now passes `mState.sidecar.NoiseSeed` to the free `ProtocolLines`. That means the protocol names the seed of the run on show, not a newer seed the user hasn't run yet.

The tests should check these points. The seed after Open is 1. Two runs with the same seed give equal Results. The protocol's seed line says "Noise seed = 1" after the first run and keeps saying so after `NewNoise`, until the next run changes it to 2 and gives different results. The wrap goes from 4294967295 to 0. The label text is "Seed 0". The button and label are visible only when noise is added. The CLI also needs a `--seed` option and should report the seed when noise is on.